The text report tests only use hand-built radio data. Nothing checks the report against a data set built from the built-in channel plans, which is what a user gets after choosing "new". The missing case is an MV710 new data set. Its report should list exactly one row per plan entry in each of the USA, International, Canada, Wx and LMR sections, and each row should carry the plan's own texts. That way a plan that is quietly truncated or padded shows up as a failure.

The existing report tests fill RadioData by hand with a few channels. Some set odd values to check that blanks come out instead of crashes. None of them goes through BuildNewDataSet, so the path from the channel plans to the report is untested. If the plan tables shrink, or extra slots turn visible, the report changes and no test notices. I'll build an MV710 set with BuildNewDataSet(d, kSeriesMV710) and run BuildTextReport on it. That needs an include of model/channel_plans.h, which probably declares BuildNewDataSet.

Matching whole sections text for text would be fragile, so I'll count rows instead. A small lambda finds each section heading and skips three lines, which I take to be the heading's header lines. It then counts non-empty lines up to the next blank line. The expected counts are 55 USA, 55 International, 56 Canada, 10 Wx and 40 LMR. If a heading is missing, the index runs past the end and the count comes out zero, so that case fails too and does not crash. To check the texts, I'll pin the full row for channel 15: 156.750, dashes in the unused fields, and the tag COMMERCIAL. I'll also pin the priority channel field, expecting "16" padded to 18 characters at column 35. Together these show that the plan's tags and defaults reach the report, not just the row counts.